Each CLI test file carries its own copy of the same scaffolding: local write_file and read_file helpers, and hand-built temp directories named from the gtest random seed or the process id, removed with fs::remove_all at setup and teardown. Some files also chdir into that directory, and some don't. The copies drift, and every new test has to pick one to copy. The HTML page test should use the same shared work-folder and file helpers as the other CLI tests, so that all of them make and clean up their scratch space in one way.

Today HtmlPageTest has its own write_file, which creates parent directories and writes binary bytes, and its own read_file, which slurps a file through an ostringstream. In SetUpTestSuite it builds dir_ from temp_directory_path plus "tolmark-html-" and the gtest random seed, removes anything already there, and TearDownTestSuite removes it again. The inventory, history, database and archive CLI tests each have a near-copy of this. The plan is to move the helpers and a scoped WorkFolder into a shared support header and have every one of these tests use it.

This fixture is suite-wide, so the folder has to live as long as the suite. A plain static WorkFolder member would be built at static-init time, before the suite starts, and would only go away at exit. So I hold a static inline std::unique_ptr<WorkFolder>, create it in SetUpTestSuite, and reset it in TearDownTestSuite. That matches how the history and database fixtures will do it. dir_ stays as a copy of folder_->path(), so the many dir_ / "…" uses in setup and in the chromium helper don't have to change. The fstream and sstream includes go away and memory comes in. The names write_file and read_file stay, so the call sites still work, as long as the shared versions keep the same meaning. The shared write_file must still create parent directories, because this test writes into d/ and under a filename with angle brackets and spaces.

I expect the WorkFolder may also change the working directory, since the database test writes relative paths after making one. That is worth checking here: chromium is given absolute dir_ paths, so a chdir shouldn't matter to this test. The existing HTML assertions are the check. If they pass unchanged and no tolmark-html folder is left in the temp directory afterwards, the move is right.